Browser tests that click into a freshly loaded page sometimes fail for no real reason. The "leave page" case and the alert-on-first-click case click before the renderer has drawn anything, so the click may not land. These tests should act only once the page is drawn, so they stop flaking.

Today the test navigates, waits on `done` (the page's load signal), then calls QTest::mouseClick on the view's focusProxy at (30, 30). A finished load does not mean the renderer has drawn a frame. A click delivered before that has nothing to hit, just as it would for a real user. The page then never counts as "used", so the leave question or the first-click alert never comes, and the wait times out. A fixed qWait would only hide the race. Instead I wait until the page itself reports that two animation frames have passed. The shared helper file is getting WaitUntilPageDrawn, which arms a double requestAnimationFrame through RunPageScript and polls a page flag.

I call it before the click in the "leave page" branch and in the alert test, where answers.Expect is set first. I also call it after the "file chooser" navigation. No click follows there yet, so it probably matters for whatever that branch does next, and that still needs a look. The helper returns bool, so each call is wrapped in QVERIFY to make a page that never draws fail clearly instead of clicking blind. The tests keep checking what they already check: answers.Answered() reaching 1 and alert.what being "TPageDialog:x".